The chart's painting code reaches straight into the whole chart object and its private fields, and it uses a global switch to pick the reference data path in tests. Painting should work from a self-contained description of one paint, so that layers are decoupled and testable per chart.

Today snapIndex() refills the stale index by calling painters::CollectSnapPoints(*this, r.SnapIndex), which hands the painter the entire TCustomPolChart. The painters also read private members such as m_shadowWidth, and tests switch paths with a process-wide painters::UseReferenceDataPath. I'm moving drawing into layers that take a render context built once by the rooms, holding the transform, view, area, outer radius, style, font, store, visibility, crosshairs, labels, the reference-path flag and callbacks for scale labels and data-rendered events. The reference-path flag then becomes per chart, and tests set it through a seam.

In this file the only code change is the snap collection. It calls layers::CollectSnapPoints with r.RenderContext(). The polchart_painters.h include goes away, because the rooms header now pulls in the render header. The guard that resets SnapIndexKey before filling stays as it is, so a throw during the fill still leaves the index marked stale. A test should check that snapping gives the same points as before and that the reference and chunked data paths draw identical pixels.